The .xlsx and .xlsb readers each carry their own copy of the same workbook-level plumbing. Each defines its own styles summary (the default font), its own workbook settings (sheet list, 1904 dates, protection, active tab) and its own per-sheet context. Each then repeats the steps that apply date system and protection to the book, find an internal related part, and read optional parts tolerantly. The two copies can drift apart. The shared parts should live in one place, so both formats behave identically and later fixes land once.

Both readers now declare a StylesInfo holding defaultFontName and defaultFontSize. Both declare a WorkbookInfo that opens with sheets, date1904, protection and activeTab. Both declare a SheetContext that starts with book, sheetIndex, sharedStringCount, digitWidth and colors. The package functions repeat the same work in both. They copy date1904 and protection onto the book and note a salted hash. They resolve a relationship to its part only when it is not external. They wrap optional part reads in salvage::tolerate with the same message. In the xlsx package function, that tolerant reader is a readPart lambda. In the xlsb one, it is a readOptional lambda, and xlsb also has its own internalPart.

I want the common fields as base types in the shared excel headers, and the format-specific structs should derive from them. WorkbookInfo inherits excel::WorkbookSettings and keeps only its own names and references. SheetContext inherits excel::BookContext and keeps its format-only pointers. Inheriting, rather than holding a member, keeps every existing access like info.date1904 or context.book working unchanged. StylesInfo has nothing format-specific, so a using-declaration is enough. SheetContext gets an explicit constructor from a BookContext. The package functions can then build it from one helper that takes the book, the shared string count, the styles info and the colors. The digit-width computation moves into that helper, which is probably why the ColumnWidths include leaves the package sources.

The helpers must reproduce today's behaviour exactly. applyWorkbookSettings sets the date system and protection and notes the salted hash with the same arguments. internalPart returns empty for null or external relationships. readOptionalPart keeps the same salvage message. Tests should confirm that a 1904 workbook, a protected workbook with a salted hash, and a corrupt optional part (theme or styles) give the same book and notes for both formats as before.